The I/O failure tests can only inject faults through fiu-run, and the logic for finding the shared AddressSanitizer runtime lives privately in one test file. I want a reusable way to run the tool with the project's own fault injector preloaded. It should fail, shorten or pause a chosen call, so more failure paths can be tested, including under sanitizer builds.

Today this test file reads /proc/self/maps and returns the first mapped path containing "/libasan.so" as the shared sanitizer runtime, or "" in a normal build. It uses that when preloading fiu-run's libraries, because the tool is built the same way as the tests and a preloaded library has to come after the sanitizer runtime. The project's own fault injector needs the same ordering in LD_PRELOAD. Copying the maps scan into a second place would let the two drift apart, so I am moving it into a shared support module. That module also builds the combined preload value and the env command that sets the injector's variables.

This file then includes the new header and drops its local copy and the fstream include it no longer uses. The fiu-based helpers stay where they are. I still need to check that the name now resolves, either through the namespace or by qualifying it. Tests should confirm that the fiu cases behave as before. The new helpers should get cases of their own, for example a read failing with a chosen errno, run under both normal and ASan builds.